ASCII case-insensitive comparison and case folding are written out again and again across the codebase: in the xlsx XML helpers, the workbook sheet lookup, the typed-value reader and the new-package sheet-name check. We want one shared implementation so all of these places behave the same and the duplicated code goes away.

Today the content-type lookup in find_override and of() calls xml::equal_ignoring_case. That function lives in the package XML helpers and folds letters with a local lower(). The relationship parser uses it as well. Alongside it, memory_workbook keeps its own same_ignoring_ascii_case, the typed-value reader keeps equals_ignoring_case and ascii_upper, and new_package keeps lower_ascii. These copies differ only in small details. I want them gone in favour of one shared ASCII header under platform/values, which provides equal_ignoring_case and to_upper.

In this file the change is small. I include the new header and call the unqualified equal_ignoring_case where xml::equal_ignoring_case is used now. The package_xml include stays because xml::for_each_child still comes from there. I also remove the declarations of equal_ignoring_case and escape from package_xml, so any other caller that still uses the xml:: spellings needs a check. The matching must not change: PartName compared with the slash stripped, extensions matched without regard to case, and only the first match taken. A test should look up "/XL/Workbook.XML" and "Sheet.XML" against mixed-case entries and confirm they are still found.